The highscore window's score table gives screen readers and other assistive tools nothing useful. Users who rely on them cannot tell what the table holds or move through its entries. The table should expose meaningful, navigable information to assistive technology, so the highscore window is usable without sight.

The HighscoreForm constructor names the widget, sets its title and fixed client size, then builds its buttons, such as the Reset button. Nothing in that path registers any accessibility support for the score table. The table is probably drawn as a custom widget, so Qt's default accessibility presents it as an opaque block with no rows, cells or text. The table's accessible interface needs to be in place before any assistive client queries the form.

I am keeping the accessibility logic in its own header under ui/side_windows, next to side_inputs and side_window_style. That keeps HighscoreForm readable and lets the table's interface be tested on its own. The constructor calls the install function early, right after the window is set up and before the child widgets are created. Qt keeps a global list of interface factories, so the function should be idempotent. Repeated form construction must not register the factory twice.

A test should build the form and query QAccessible for the table. It should check that the table reports a table role with the expected rows and columns, and that cells expose the score text. It should also check that constructing a second form leaves only one factory installed.